Today a relay connection carries one copy of a queued message for exactly one recipient. A message for several people at the same domain therefore costs one full MAIL/RCPT/DATA transaction per recipient, and the text is sent once per recipient. What I want is for one transaction to carry several recipients of the same domain. Every recipient should be offered, even if an earlier one was refused. The text should go out once when at least one was taken. The queue should then learn what each recipient was told, so each can be delivered, bounced or retried on its own.

Right now the session holds a single Recipient. The dialogue table goes from MailSent (a "250 " reply) straight to sending one RCPT. From RcptSent (a "250 " reply) it sends DATA, and any other RCPT reply falls to Refused. When the copy is decided, Done is called with the deciding reply and the step, and nothing more. So a per-recipient outcome can only exist when there is one recipient per session. That is why the queue side matches attempts by recipient address. The limit is structural: one RCPT slot and one answer.

I'll make Recipients a list and add RcptReplies, which collects the reply to each RCPT in the order of Recipients. After MAIL is accepted, Rcpt sends RCPT for the recipient at index RcptReplies.size(). The RcptSent row then takes every reply, not only "250 ", and hands it to RcptAnswered. That function appends the reply and sends the next RCPT until all are answered. Then, if any reply counts as accepted, it sends DATA; otherwise it goes to Refused. I'm keeping the test that a reply starts with "250 " for Accepted, which is the same test the old row used, so one recipient behaves as before. I also considered letting a refused RCPT cut the transaction short, the way the old row did. I'm not doing that, because the other recipients deserve their chance and a per-recipient reply is exactly what the queue needs. RcptReplies is cleared in Mail, so a reused connection (after RSET, or on a retry via AUTH) starts each transaction clean.

Done gains a third argument, the RcptReplies list. The queue then gets one final reply for the transaction plus each RCPT's own answer. A recipient refused at RCPT keeps its own reply, even if the message as a whole was taken. The destructor still calls Decide. It now also calls a Gone callback, taken with std::exchange, so the owner knows the session object has vanished whether or not the copy was decided. The queue's Find and its per-domain accounting move from recipient address to an attempt key and a cached lowercase domain. The existing test callbacks need the new Done signature, and Recipient becomes Recipients.

The tests should pin down these cases. With three recipients all taken, there is one DATA and the final reply at TextSent comes with three 250s. With a mix of 550, 250 and 450, every RCPT is still sent, DATA follows, and each reply is reported in order. When DATA gets 451 after all RCPTs were taken, the step is DataSent and all the RCPT replies are still reported. When the text itself is refused, every RCPT reply is still reported. The case where every RCPT is refused also needs to show that no DATA is sent.